The blank-part mailbox cases live in the hostile-input suite, and there they are checked only through the text constructor. These are texts whose local part or domain is made only of blanks, including ones too long to sit inside the string object. The same texts should also read alike in a From field, with the label and string value checked as well. That guards the earlier fix against walking before the start of the text on every path.

Right now the hostile-input test BlankMailboxPartsCanonicaliseToNothing builds a MimeMailboxZQV from each text through kTextConstructor. It then checks only Mailbox, Domain and Email, using "" for nil. The addresses test MailboxTextsReadAlikeInTheFromFieldAndTheConstructors already runs each text both ways, through the constructors and through a parsed "From:" header. It checks mailbox, domain, label, email and string value in both places. Folding the eight blank cases into that table gives wider coverage for the same inputs, so the separate test can go. Among them are the 40-blank runs on both sides of "@", "Label < @ >" and the spaced-out " a person @ example .org ". I keep the comment about walking off the start of a long text next to them.

In the shared table, nil is written as kNil and not as "". I also have to fill in the label and the expected string value for each case. These are "aperson" for "aperson@   " and "a  person@example .org" for the spaced case, and for all-blank texts every field is kNil. Cases with a nil mailbox leave the From list empty. The count check in the From-field loop is a hard ASSERT_EQ. I make it an EXPECT_EQ so that one wrong count no longer stops the remaining cases from being checked.